The input type dropdown in the inputs form is built from a fixed list of three labels: Serial, TCP client, UDP listen. The selected row is matched to the setting by its position in that list. This duplicates the input kinds that the station and the setup file already know about. If a kind is added or the list is reordered, the form shows the wrong choice or saves the wrong type. The dropdown should offer exactly the kinds the setup file keeps, with their proper labels, and should read and write the chosen kind reliably.

Right now setRow fills each row's combo box from kTypeTexts and calls setCurrentIndex with static_cast<int>(s.Type). settings() does the reverse and casts currentIndex back to InputType. Both directions depend on the enum order matching the text order. The rest of the code is moving away from the InputType enum to InputKind, described by an InputKinds() table. That table holds a per-kind key, a display choice, the address use, and a retries flag. The setup reader and StationTransport already look kinds up through FindInputKind. The form should use the same table so there is one list to maintain.

The combo will be filled by iterating InputKinds() and skipping any entry whose key is empty, because those are kinds the setup file does not store. inputsInRange also rejects kinds with an empty key, so offering them would let the user pick something that fails validation. Since filtering makes position unreliable, I'll store the kind's integer value as item data. I'll select the current item with findData and read it back with currentData().toInt(). One edge case: a setting whose kind is not offered makes findData return -1, so the box shows nothing selected, and currentData then converts to 0. That probably deserves a look. A test should check that the entries follow the table order with empty-key kinds left out, that every offered kind is selected correctly, and that settings() returns the same kind that was set.